The test helper that injects keyboard input signals "finished" from a sender thread through a plain volatile bool. Under the C++ memory model that is a data race with no defined ordering. The handoff between the sender and the pumping thread should be properly synchronized, so the shared test support behaves reliably.

Inject starts a std::thread that calls SendInput for each INPUT and then sets done. Meanwhile the hook-owning thread spins in WaitUntil, which reads done, then joins and pumps for another 300 ms. The flag is declared volatile bool, and volatile gives no atomicity or happens-before between threads. Formally the read in the lambda races with the write, and the compiler is free to treat it that way. The fix is std::atomic<bool> with default sequentially consistent stores and loads. That needs <atomic> included.

I make the WaitUntil predicate call done.load() explicitly so the atomic read is obvious. The assignment done = true already works as an atomic store. join() still follows, so nothing changes for the vector captured by reference, and the 10000 ms wait limit stays as it is. Other test files are moving volatile/Interlocked fields to std::atomic in the same way, so this keeps the support code consistent.

No new test is needed. The existing tests that send keys through Inject should simply keep passing.